The scroll ticker can only output through the display model it is built with, so it cannot feed another output, and a test cannot see exactly which line it shows on each tick. I want to hand it any line consumer as well, keeping the display-based construction. Each scroll should also linger on its first view and on the view reaching the end, and item 0 should mean "no item".

Today TKelScroll keeps a TKelDisplay reference in display_ and composes each line into the 256-byte composeBuffer_. Its slots hold a char prefix[17] and a uint8_t text[64], sized by bare numbers. That hard reference is the whole problem: the only way to get a composed line out is through the display model. I will replace it with a plain function pointer plus a context pointer. That needs no heap and no virtual interface, and the existing TKelDisplay constructor can stay by wrapping the display behind a small adapter function. Once the raw bytes are exposed, the callback contract has to be exact: it gets a writable 256-byte buffer that it may shorten in place, and the buffer then holds the mark 0xDF. I will document that next to the callback type.

I will give the sizes names (kPrefixMax 16, kTextMax 63), make the prefix uint8_t like the text, and add kHoldTicks = 3 extra ticks on the first view and on the view that fits the end. Define and Append must ignore item 0. Stop(0) still stops every slot. The Tick code in the source file has to change to match. Tests should pin the exact sequence of shown lines, both holds, the truncation limits, and that item 0 is ignored.